The shared header for the real-Win32 dialog tests has grown heavier than its callers need. Every test that wants the system's message boxes closed has to spell out the same "press OK" answer by hand. The scripting hooks on the test dialog take arguments no test uses. Some helpers nobody calls are still lying around. I want a leaner helper where answering OK is the default, the dialog's scripting points take only what tests use, and the hook object cannot be copied by accident. Tests should read shorter and stay correct.

Right now ScriptedDialog exposes three script points. The first is init. The second is hook, which receives the dialog and the message and returns true to swallow. The third is proc, which receives the dialog, message, wParam, lParam and a result pointer. In practice the tests only decide whether to swallow a message in PreTranslateMessage or whether they handled one in WindowProc, and they always answer zero. So I'm narrowing them. The new swallow takes just the plat::Message. The new handle takes the dialog, message and wParam, and a handled message returns 0 from WindowProc. The Seen record's Where enum becomes a plain inHook flag, and Find takes that flag. This matches how tests already phrase their checks: "was this seen in the hook or in the procedure". kStep and kProbe move to the top so readers see the driving messages first.

The bigger irritation is SystemWindowAnswer. The calibration dialog tests both assign an act that posts WM_COMMAND IDOK to the box, and presumably any new test would copy it again. Giving act a default that does exactly that removes the repetition. Those tests, in the other file that also stops probing the small icon, can drop their assignment. With a default in place, the null check on act in CbtHook is no longer needed. A test that wants something else still assigns its own act.

I also want to simplify CbtHook. It now bails out early unless all of these hold: the code is HCBT_ACTIVATE, an answer is registered with a dialog, the window isn't the dialog itself, and its owner is that dialog. Only then does it pay for the class-name lookup. The owner field goes away, because it was by definition always equal to dialog. ownerVisible reads the dialog directly.

One behavioural point needs care. Before, each activation cleared text and icon. Now neither is reset, so text keeps the first non-empty static text, and icon stays true once any box showed one. For the current tests, which each check one box, that is fine. A test expecting several boxes would see the first box's text and the accumulated icon state, while caption still reflects the latest box. I also now skip statics whose text is empty, rather than recording an empty string. That is equivalent for the first-non-empty case but clearer.

SystemWindowHook's destructor unhooks, so a copy would unhook twice. I'm deleting copy construction and assignment. The destructor still clears g_answer so a late activation finds nothing registered. WindowTextW and DialogUnits have no callers that I'm aware of, so they go. I still need to grep the test tree to confirm nothing includes them before removing them.

For tests, the existing calibration tests should still get IDCANCEL from DoModal with the boxes closed by the default answer. A test that the OK default is what closes the missing-configuration box pins the new default. The other change makes F1 on a top-level dialog send ID_HELP through DefaultProcessing, unless Shift, Ctrl or Alt is down. That is probably the next consumer. A ScriptedDialog test can use handle to record WM_COMMAND with ID_HELP and check via Find that it follows WM_HELP in the procedure.